When a page reads inline SVG or MathML, tags named like HTML's FRAME, IFRAME, SCRIPT, IMG, IMAGE or BASE inside it are still taken as the page's own. An SVG script or image then gets its SRC treated as a file, no link is taken from its HREF, and an SVG base can change how the page's addresses resolve. Inside SVG and MathML these tags should be read as that language's elements, the way a browser reads them.

ReadPage matches tag names only. Any "frame" or "iframe" adds its SRC as a Frame. Any "script" adds its SRC as a Link and skips the general address, and any "img" or "image" adds its SRC as an Image. A "base" also sets `base`, so it gives no Link and may become the page's base. The tokenizer is now learning to follow foreign content, and it marks each token with `token.space`. So I can limit these HTML-only cases to tokens whose space is HtmlSpace::Html. Everything else, like a SCRIPT or IMAGE inside SVG, then goes to the usual AddressOfTag branch, which is probably where HREF and XLINK:HREF are found for an ordinary tag. This matches the SVG rows the tests expect. I keep matching by name and gate on the space rather than adding new names for SVG's own tags. That way SVG's elements are handled like any other tag that has an address.

A BASE inside SVG must not become the page's base, and its HREF should show up as an ordinary link. BACKGROUND still applies whatever the space is. Title reading, which probably lives elsewhere, needs the same treatment, and the file's header comment should be updated to say so. The tests should check these cases inside SVG. An SVG image gives pic.png as a link and no image. An SVG iframe gives no frame. An SVG base gives a link "no/" and leaves the page with no base. An SVG script gives s.js from its xlink:href. After the SVG ends, the HTML img, title and links are read as before.